A single bad sector on the source disk currently sinks the whole read that touches it. The raw source's read is all-or-nothing, so a large read across one unreadable sector returns nothing, and callers such as the MFT extent reader lose every good byte around the fault. Readers of the same source should get back every byte that can be read, with zeros in its place where nothing can, and learn which ranges failed. Those ranges should be remembered for the session so that nobody re-reads them. Tests that simulate a failing disk must keep working for every reader.

Today `ReadAt` on the raw source loops over pread and returns false on the first error, a zero-length read, or an offset past INT64_MAX. It is virtual so that tests can wrap it with a failing disk. The result is binary: a caller either has the whole buffer or has nothing, and it has no idea which part failed. On a degraded drive this is the worst behaviour for a recovery tool, because one sector can take down a whole MFT extent. It also means each reader retries the same dead sectors by itself.

I'll split the device access out into a protected virtual `ReadDevice` that returns the number of bytes read before the first failure, and make `ReadAt` non-virtual. `ReadAt` then goes through `ReadAround`, which hands the work to a `RescueRead` built from `ReadDevice`, a `BadRangeMap` shared by every reader of the source, the sector size and the window length. `ReadAround` returns how many bytes could not be read. `ReadAt` keeps its strict contract and succeeds only when that count is zero. If a known-bad range fails without any device read, LastError may still be 0, so I set EIO myself in that case. Tests override `ReadDevice` rather than `ReadAt`, which means the fake disk sits under the rescue logic as well.

There are some edge cases. The window length has to be clipped to the real source size at construction, because otherwise a read past the end would be recorded as a bad sector. The sector size comes from the geometry when it is known and falls back to 512. The retry pass count comes from `RetryBadPasses()`. The MFT extent reader must bound-check against `WindowLength` itself, then collect unreadable spans from `BadRanges().Overlapping`. Tests should check that good bytes around a bad range come back, that the bad bytes are zeroed and reported, that a second read does not touch the device again, and that reads past the end still fail as such.